A configuration document that has stray text or a second element after its root element is accepted today, whether it is read from a file or fetched from a URL. The parser keeps that extra content, so when the document is saved again it is written back out and the saved file no longer parses. Such documents should be rejected at load time with a clear error.

Right now parse_file and parse_body only check that the parse succeeded and that has_document_root finds the first element named DOCUMENT_ROOT. The parser is lenient about what follows the root: it keeps trailing text and extra sibling elements as children of the document. has_document_root looks only at the root and is satisfied, and the document is handed on. A later save writes those siblings back out, and the file we produce cannot be read again. A stricter check on the root element would not help here. The trouble is in the document's top-level node list, so I'll walk doc.FirstChild() through NextSibling(). I'll count elements, allow declarations, comments and unknown nodes (the document type shows up as unknown), reject any other node kind such as text, and require exactly one element.

Both loaders need the same check, placed after the root-name check so a missing root still gets its own message. The error wording should follow the existing pattern, naming the path or url and saying the document holds more than its root element. Tests should cover a normal document with a declaration, a comment and a doctype, which must still load. They should also cover trailing text and a second top-level element, both through the file path and the body path, each giving the new error and leaving the installed document untouched.